Loading a format graphic, Targa among them, carries state over from the previous load. The colour manager keeps options and a derived alpha flag from the last file, and a header that gives zero width or height is passed on to the readers. Each load should start clean, and a zero-sized image should be refused before any pixel row is touched.

Today BeginLoad calls SetSize(0, 0), records the start position, and fails only if ReadImageProperties fails. Two things slip through. The first is colorManager_. The readers set only the options they need, and the selection holds on to what it derived from the schemes, including the alpha flag, until a scheme or depth changes. So a second load on the same object can be steered by whatever the first load left behind. Resetting individual fields would mean knowing every option any reader touches. Building a fresh TColorManager at the start of every load is simpler and covers all of them. The second is a header with Width or Height of 0. It passes, and a reader then sizes rows by it. I'll reject a zero on either side in the same condition that handles a properties failure, so it takes the same path: it returns false when FormatWord is empty and otherwise raises gesInvalidImage.

Tests should load Targa headers with a zero side, covering raw truecolour at 24 bits, run-length truecolour at 24 bits, and grey at 8 bits. The zero side should be the width in some cases and the height in others. The test should pin that the load reports no error string and that the graphic ends up with a width plus height of 0. I should probably also check that the other format readers don't depend on carrying manager state across loads.